The monitor process test only checks that the monitor starts, prints its ports and exits cleanly on SIGTERM. Nothing checks end to end that a real agent can reach it and report. The test should also launch a headless agent, configured to report to the monitor's announced status port, and confirm the monitor logs that agent as reporting. Both processes should then shut down cleanly.

Right now StartsSaysWhereAndStopsOnSigterm waits for the monitor's first stdout line. It compares it, with ports masked by WithoutPorts, against the expected banner and then sends SIGTERM. The status port appears in that banner but is never used, so a monitor that listens yet ignores agents would still pass. I want to take the real port from the banner: I strip the fixed prefix "kelvra-monitor: status reports on port " using std::strlen, which needs <cstring>, and let std::stoi read up to the following comma. Parsing it this way keeps the monitor's random port choice untouched and avoids hardcoding one.

The agent runs headless in its own TTempDir with a kelvra.INI built by SafeSettings. It sets bind_ip=127.0.0.2 so the monitor sees it on a distinct loopback address, and bind_port set to the parsed port. The test waits up to 60s for the monitor's stderr to contain "MONITOR: agent 127.0.0.2 (<HostName()>) reporting" with a CRLF ending. It then stops the agent with SIGTERM, expecting exit code 0, before stopping the monitor as before. Whether 127.0.0.2 is usable on every CI host probably still needs a check.